When a contact refuses my subscription request, I sometimes get no "did not grant your subscription request" notice. Some servers push the roster item without its "ask" mark before passing the refusal on. The refusal should still be reported whenever I had asked that contact and they have not answered.

Today onUnsubscribed in TSubController looks up the roster item for the sender's bare address. It only calls OnNotGranted when that item's Ask is still "subscribe". A server may first push an updated item with the ask cleared and only afterwards deliver the "unsubscribed" presence. By then the item no longer shows that I was waiting, so the refusal is dropped without a word. The item's current state can't answer this, so I need to remember who was asked. I'll keep a QSet of bare addresses, asked_, fed by a roster handler registered in a fifth handlers_ slot. I insert an address when a pushed item carries Ask "subscribe". I drop it when the subscription becomes "to" or "both" (granted) or "remove". I clear the whole set on "/roster/start".

onUnsubscribed then accepts either the live Ask or membership in asked_. It erases the entry once it reports, so a repeated refusal isn't announced twice. Items that merely lose their ask stay in the set on purpose. I still need a forward declaration for TJabberRosterItem and the QSet include in the header. A test should have the server push the item without ask before sending "unsubscribed" and expect one notice. A second test should have a granted contact later send "unsubscribed" and expect none.